Start options can only be given on the command line today. Each option is checked, and its error worded, inside the command-line reader itself. We also want to take the same options from a page's address: scenario, seed, RIP rules, a built-in lesson, full screen and projector. They should be accepted or refused by the same rules and explained in the same sentences, so the two ways of starting the program never drift apart. Every existing option and error message should keep working as it does now. The two on/off switches should accept on (1) or off (0) too.

Today CommandLine::Read does all the judging itself. It copies the scenario straight in and calls StartOptions::ReadSeed, writing its own sentence when that fails. It calls StartOptions::ReadRules and words the unknown-rule message using a local RuleOptions helper. It looks up BuiltInLessons::Named and falls back to a file, listing titles from a local LessonTitles helper. The two switches are set straight from parser.isSet. None of that can be reused by anything that does not hold a QCommandLineParser, which is why a page's address cannot share it.

I mean to give StartOptions one entry point, Set(name, value), that takes an option by its dashless name and a string value. It returns either an empty string or one sentence saying what is wrong. It uses plain std::string, so it carries no Qt dependency and a page's address can feed it as easily as the command line. RuleNames and LessonTitles move onto StartOptions as static functions, because Set's messages need them and the help text for --rip and the --lessons listing can call them too. Another option would be a second parser for addresses that mirrors the Qt one, but that would copy every message. Putting the rules in one place is the point.

On the command line I then loop over scenario, seed, rip, fullScreen and projector. I take each option's first name as the key. A switch has no valueName, so I pass "" for it, and Set treats "" as on, the same as "1". This depends on the option names being exactly "scenario", "seed", "rip", "fullscreen" and "projector", so I need to check the declarations. The seed message keeps its old wording, and the parser's usage text is still appended to it. Scenario and seed are still judged before rip. Previously fullScreen was assigned unconditionally. Now it is set only when given, so the struct default has to be false; projector's default is visibly false, and fullScreen's needs a look.

The lesson option needs care because files are a command-line matter. I keep the rule that a built-in title wins over a file of that name. If the name is built in, or no such file exists, I hand it to Set. Set either loads the lesson or returns the "No built-in lesson is called ... and no file either" message with the titles, which is the old text, still without usage after it. Only when a real file exists and the name is not built in do I open it with DocumentFile::Open.

Set promises to change nothing when it refuses a value. For seed I keep the old value on failure. For rip, ReadRules writes into rip directly, so I still need to check whether it can leave rules half set before it finds an unknown name. On the command line this makes no difference, since we exit, but for a page's address it might. An unknown name gets "No option is called ..." and a switch given anything other than "", "1" or "0" is refused. Scenario is accepted as is and judged later by Problem().

A table-driven test should pin down each name and value and the exact sentence it returns. That covers a good seed and "4 2", the rule list "infinity,hold-down", and "infinity," naming the empty rule with the full rules list. It also covers a built-in lesson title, projector "1", fullscreen "" and "yes", and an unknown option. After the table, the test should check the resulting fields and the start of the lesson-not-found message.